A canvas full of selected tags draws thousands of alike small figures: handle circles, dotted frames and drag outlines. Today only small ellipses are drawn once and then copied. Lines, patterned rectangles and whole-factor-stretched monochrome pictures should also be copied, so that drawing stays fast. Copies must give exactly the same pixels as direct drawing, including when inverting. They must also stay correct for figures at the very ends of the integer coordinate range.

At present the painter keeps a private picture cache only for small ellipses, through SmallEllipse. Every other small figure is drawn with its own paths each time. I am widening copying to rectangles with a patterned pen and to lines, keyed by figure kind and by size or run. Pictures live in a QtPaintCache that can outlive one painter, because painters are probably created per paint pass. If no cache is passed, the painter keeps its own. When inverting, a copy XORs a mask onto the picture, so I only copy onto an opaque RGB32 target. Otherwise the painter falls back to direct drawing.

The risky part is the offsets. A copy is placed at the figure's box origin, and the picture is drawn at an offset from that. Figures near INT_MAX or INT_MIN can overflow when the offset or the box extent is added. The existing test covers huge figures, but not small ones at the edges. I want a test on a 20×20 canvas that draws, both plain and inverting, a dotted-pen ellipse near INT_MAX, a rectangle and a line near INT_MIN, and a line near INT_MAX on one axis. The canvas must stay untouched, and nothing may crash or wrap around into view.